Every connection currently reserves input room for the largest allowed frame as soon as it is accepted, so thousands of mostly idle connections hold a lot of memory for nothing. Connections should cost little while their traffic is small, yet a frame right at the size limit must still be read whole, even when it arrives cut into many pieces, and small requests after it must keep working.

Today the Connection constructor sizes in_ to kMaxFrameSize plus 16 KiB, and Read fills it from used_ onward, so the cost of the largest frame is paid up front by every socket. I plan to start in_ at a few KiB and, in Read, double it whenever used_ has filled it, capped at that same maximum. Once used_ is back to zero and the buffer is larger than the start size, I hand the room back. I could size the buffer exactly from the frame header's length instead, but doubling on a full buffer keeps the read path unaware of framing. It also needs only a handful of reallocations to reach the cap.

What matters is the partial frame. Bytes already read must survive each resize, the buffer must grow step by step as pieces arrive, and a small frame that follows must still parse after the shrink. The test builds a Login frame padded with unknown attributes to within about 4 KiB of kMaxFrameSize. It sends it in 3000-byte slices with short pauses so that several separate reads are likely. It expects a Reply with id 3 and code 0, and then a WorldList request that succeeds. Write batching changes alongside this, but the test only needs the reply and that later request.